The helper functions in anonymous namespaces do not follow the project's naming rule. Free functions elsewhere are written in UpperCamelCase (IsSessionActive, CheckLimit, ParseCalendarDay, LimitUseText), but the file-local helpers still start with a lowercase letter: integerIn, valueText, spelledNumber and withLine in the settings code, and similar helpers in the limit, logind and CSV-export test code. Readers cannot tell a free function from a member by its name, and a style checker would probably flag them. Rename these helpers so every free function follows the same convention. Behaviour must not change.

The settings code has four free helpers inside an anonymous namespace. integerIn turns a QVariant into a std::uint64_t in a given range, or nullopt. valueText joins a QStringList value back with commas, because the ini reader splits on commas. spelledNumber parses a hand-typed number that may have group separators and a trailing unit. withLine sets or removes one key's line in the raw file content. All four work correctly. The only problem is their names: they are lowercase, while the free functions around them, such as ParseCalendarDay and MonitorSettings' callers, use UpperCamelCase.

The cause is that the convention was applied unevenly. Public free functions got capitalised names, and file-local ones were written like member functions. The members here are readLimitWarnings, writeLimitWarnings, text and refuse, and those keep their lowerCamelCase. So the rule is not "capitalise everything". It is "free functions are UpperCamelCase, methods are lowerCamelCase". That decides the scope. I rename IntegerIn, ValueText, SpelledNumber and WithLine, and I leave the private members text() and refuse() alone. One call site looks ambiguous at first: `this->text(key)` sits next to the call to SpelledNumber. `this->text` is a member and is not renamed. SpelledNumber is a free function and is renamed, so the two no longer look alike.

I could have left the anonymous-namespace helpers alone and argued that internal linkage exempts them. But the other files touched in the same sweep show the project wants them renamed too. Those are the limit code's percentOf and text, the logind lookups logindProperty, logindObject and displaySessionOf, and the CSV test's reportCsv and readAll. Applying the rule partially would leave the same inconsistency in a new place.

One edge case matters in the limit file. Its helper `text` becomes `Text`, and it lives near Qt code, so I have to make sure no local variable or member called text is captured by mistake. Every call site has to be updated in the same edit. Examples are the nested call WithLine(WithLine(...)) in writeLimitWarnings and the number parse inside the reader class. Because the helpers have internal linkage, nothing outside each file refers to them. A missed call site therefore fails at compile time instead of linking to something else. Comments mention these helpers only by behaviour, so the comments need no change. Whether other files still have lowercase free helpers needs a look with a project-wide search.

No new test is needed, because behaviour is identical. The existing tests should still pass unchanged. These cover integer and spelled-number parsing with separators and units, the line rewrite that keeps other lines and sections intact, limit percentages, and CSV export matching the report's output. The test file's own helpers are renamed in the same sweep, so a clean build plus a passing suite is the check that matters.